When `kebpack -d` is given a NAME whose only matching entries are all left out by `--exclude`, it says "No entry in KEB file 'a.keb' matches 'maps/two.bin'." That is misleading, because an entry does match. The message should name the matching entry, as it is stored, and say that it is excluded. The archive should still be left untouched, with exit status 2.

Today the delete path probably drops excluded entries before it checks whether a NAME selected anything. A NAME that matches only excluded entries then looks like a NAME that matches nothing. The refusal is right: exit 2 and the archive not written. Only the reason is wrong. I'll add a message, kOnlyExcluded: "Entry '%s' in KEB file '%s' matches '%s' but is excluded." It takes the entry's stored name, the archive and the NAME as typed, so the user can see that the match happened and the pattern blocked it.

The check for this case has to come before the generic "no entry matches" refusal, and that refusal should still fire when nothing matches at all. The stored name keeps its backslash, 'maps\two.bin', while the NAME stays 'maps/two.bin'. The PackEdit table test should pin that exact text followed by kNotWritten, exit 2, and the archive unchanged. When several excluded entries match, the tool probably reports the first one, which still needs a look. The edit fuzzer should treat this as a refused edit.